When `send` fails, the CLI gives only a result code. The per-screen summary line ends in "Send unsuccessfully" and stderr says "Data send unsuccessfully (result code N)". Neither says what actually went wrong, such as which address or device did not answer, how long we waited, or which frame failed. Operators then have to look up the codes. Both outputs should name the reason as well as keep the code.

The `--plan-only` name is also unclear, since it sends the list. It should be spelled `--list-only`, with the old spelling still accepted.

We also need a `--dry-run` that plans every picture and prints a size/time estimate without contacting the controller. Combining it with `--list-only` should be refused as a usage error.

Today a failed send reports two things. On stdout there is a per-screen line that ends in a fixed phrase, for example "g  s 1PageSend unsuccessfully ". On stderr there is "Data send unsuccessfully (result code %1)". The SendFailure cases only check the exit code, that the exact line is present and that the result code appears. The text that would explain the failure, such as a timeout against a particular peer, never reaches the user. The code already distinguishes the cases (-3, -2001, -1002, -102), but that is all the user sees.

I want to keep the current shape and append the reason. The summary line becomes the existing prefix, then ": ", then the reason. The stderr message gains ": " and the same reason after the result code. Replacing the code with text would break anyone who greps for "result code". Appending keeps the old prefix intact. The test therefore has to stop using exact line matching. It will check that some line starts with the old text plus ": " and contains the reason, using std::any_of, which needs <algorithm>. It will also check that stderr contains the same reason.

The reasons differ per case, so each FailureCase gets a reason template with %1 for the simulator address. The whole-UDP, clock and list timeouts read "no answer from %1:11026 within …", with 3000 ms for the first and 1000 ms for the others. The second picture chunk adds "(frame 1)", so the frame index has to be carried into the message. Serial is the awkward case. The peer is a device path from the simulator, not the address, so the wake-up case only pins "within 1000 ms". The bad-list-frame case pins "wrong answer from /dev/". That also requires a wrong answer to carry a reason of its own, not just a timeout.

For the spelling, I turn the existing test into a parameterised ListOnly suite over "--list-only" and "--plan-only". Both spellings must still send only list.bin, with its last six bytes "000100000003", and no picture-1.bin. The test names are derived from the third character of the flag, which is enough to tell the two apart. The usage text changes to "[--list-only | --dry-run]".

Dry run is a separate mode rather than a variant of list-only. List-only still talks to the screen, while dry run must not touch the port at all. It still has to run the full planning, so the user sees each picture, for example "g / s: picture 1/…" with "area 1, item 2, frame 4, 64 x 40, 1 chunks" for an animation item. It then prints a byte total with " bytes, about " and the closing line "Dry run: nothing was sent." The test adds an animation to make the frame and chunk fields real. It checks that the simulator never logs "picture" within 300 ms and never receives list.bin.

The two modes contradict each other, so passing both must exit with 2, the same as the other bad options. That belongs in BadOptionsAreRefused. The option parser in the send command probably needs the check before it resolves the project, so that a missing project file does not turn the error into exit code 1. That ordering still needs a look.